A single bake cannot be held to the run's CPU ceiling. It should stop partway through a motion when the run passes that ceiling, rather than only at the run level. Every direct caller, including this physics-step counting test, needs to keep building and keep its unbounded behaviour.

This test builds an unbounded PhysicsAllowance and calls BakeMotion with the model, motion, config, callbacks, EstimateBake's budget and that meter. BakeMotion now also takes the CpuCeiling it must honour, and reports a BakeResult of Finished or Stopped instead of a RunOutcome. Bake.h keeps only a forward declaration of PhysicsAllowance, which now lives in PhysicsBudget.h. Declaring the meter by value needs the complete type, so this file has to include that header even though it only uses the default. I add the include and pass a default-constructed CpuCeiling(), as the other callers do.

The edge case is the ceiling itself. A default CpuCeiling() probably means no limit, but I still need to confirm that. If it could fire, the bake would stop early, and the counts this test compares would no longer match. The test should keep pinning that work.steps equals ticks and poses equals reported. That shows the new argument changes nothing when no ceiling is set.